The video decoder's selection of prediction and inverse transform, and its motion compensation, compare the IDCT choice and the picture coding type against bare integers such as 1 through 4 and 2. The same happens across picture header parsing, field pairing and engine control. The reader cannot tell which transform or picture type each number means, and a mismatch between files is easy to miss. Every such comparison should name its meaning, with no change in decoding behaviour.

Today VideoSelectRoutines clamps any idctChoice outside 1..4 to 1. It sets byteAverage when the choice is 2. Choices 1 and 2 both use dsp.ap922, 3 uses DecFastIdct, and everything else uses DecReferenceIdct. PredictField lets the second field of a P picture take its opposite-parity reference from v.backward, and it tests for P with picture_coding_type == 2. DecMotionCompensate forces forward prediction for that same type 2. The meaning of each number is known only by convention, and engine control also has to map its IDCT setting onto these same integers.

I mean to use named constants that sit beside EngineShared: kIdctAp922, kIdctAp922ByteAverage, kIdctFastDouble, kIdctReference. The picture types get kPictureCodingI/P/B, which I think live in the common settings header along with the audio coding names. I keep the values identical, so a switch on a named case behaves just like the old numeric case. The clamp keeps its shape. It now bounds by the first and last named choice, which relies on the IDCT values being contiguous from kIdctAp922 to kIdctReference. The comment next to each constant should state that ordering. I don't turn these into an enum class. IdctChoice and picture_coding_type are plain int32_t fields filled from bitstream reads and engine settings, and converting them would spread casts through the code.

The same numbers have to be replaced in DecReadPictureHeader, PairField, DropLoneField, DecDecodePicture and the engine-control picture bookkeeping, or the code ends up half named. Tests should check that out-of-range choices such as 0 and 5 still come back as kIdctAp922. They should check that byteAverage is set only for kIdctAp922ByteAverage, and that decoded output for each choice and each picture type stays bit-identical.